This test file for killed runs (statement inclusion and Win import) does not follow the project's formatting style. Many lines run past the column limit. Short helpers such as id9, dok8 and PrintTo are squeezed onto one line. One trailing comment in Statements is misaligned with its neighbours. A formatter check or a reformat-on-save therefore rewrites the file and buries real edits in noise. I want the file to come out of the formatter unchanged, so that later changes are easy to review. Behaviour, data and assertions must stay exactly as they are.

The file reads statements back the way the program would and checks, after each kill point, that every statement is either fully old or fully new. The logic is fine. The problem is layout. Several function bodies sit on the same line as their signature: id9, dok8 and PrintTo. The lambda passed to walk for SVBASE32 and the for loop in wholeRecord run past the limit. The fixture calls to append for SVBASE32, DOXOD22, VICET22, SPISOK32 and SVB_32 spread long brace initializers across uneven continuation lines. The comment after the rows member is indented one column more than the comments on headers and lines.

The cause is probably that this file was written or edited without running the formatter, or with an older configuration. The other files changing alongside it get the same treatment, which suggests a pass over the test and library sources. Those changes include the signal.h include moving into the system-header group, long conditions being wrapped, and a constructor initializer list moving to its own line. So I should make this file match what the formatter produces, not hand-tune a style of my own.

I prefer running the formatter over wrapping lines by hand. Hand wrapping would drift again on the next save. Suppressing formatting with off/on markers around the fixture tables is the other option the data-heavy code invites. It would keep the compact tables, but it would fence off a large part of the file from the style and leave it inconsistent. So I accept the formatter's choices even where they look odd. One such choice is the SVB_32 records. Their field pairs no longer fit on a line, so the formatter puts each pair on its own line. Another is the StatementInclusion KilledRun initializer, which puts one argument per line because the whole thing does not fit. The wrapped SCOPED_TRACE, the killedRunStatus call and the EXPECT_TRUE stream continuations are also formatter output.

The edge cases are all about not changing meaning. The Cyrillic literals, such as "Старый", "з" and "д", must survive byte for byte, because they are the data the test compares. Field order inside each record must stay the same, and so must record order inside each append call. The DOXOD22 ordering, with ID 1 interleaved with ID 2 and ID 3, is deliberate: it checks that tags walk the same records as natural order. The written dbe.ini content must be identical, with the same section names, paths and newlines. Only the stream expression moves onto a continuation line. The STATEMENT inclusion mapping, which sends id9(101) to id9(1), id9(102) to id9(2) and id9(103) to id9(4), must remain intact.

Nothing else in this file needs to change. No identifiers are renamed, no includes are touched here, and no expectations are adjusted. Most of the companion edits in the other files are of the same kind. The Database::enlist change and the named number in the rollback loop are separate concerns that I will not mix into this file.

To verify, I rebuild and run the KilledRuns suite and expect the same test names, StatementInclusion and WinImport, and the same outcomes. Then I run the formatter in check mode on the file and expect no further edits, since that is the property the task asks for.